The preview pictures should only change when a preview is actually drawn. Today the wrappers that paint previews into their picture boxes repeat validity checks the drawing code already makes: which effect-graph axis choices are valid, and whether a graph code has axes. When a drawing routine still declines, for instance because of a bad choice, the picture box is handed a blank or half-drawn image anyway. Each routine should decide for itself whether it can draw. When it draws nothing, the picture box should keep its previous picture, so the two layers cannot drift apart.

Every preview goes through DrawOnPicture. It builds an image, which is either a fresh one from MakePictureImage or, when `adding` is set, a copy of the box's current picture. It runs the draw callback on a PainterCanvas over that image and then always calls SetPicture when the widget is a PictureBox. The callback has no way to say "I drew nothing". That is why the callers guard beforehand. DrawEffectPreview returns early unless PdGraphXChoice is 0 to 2 and PdGraphYChoice is 0 or 1. DrawPreviewOnPicture returns nullopt when PreviewAxesOf finds no axes for the code.

Those guards copy knowledge that belongs to the drawing side, and they are incomplete. DrawEffectPreview in the drawing code already returns an optional. If it comes back empty after the wrapper's guard passes, the picture is still replaced with whatever the canvas holds, which may be cleared or partly drawn. DrawAnalysisPreview checks only for a picture index and otherwise always replaces the picture. On the drawing side the effect axes are now resolved by a helper that yields nothing for an out-of-range choice. That makes the wrapper's range test redundant, and it would drift the moment an axis choice is added.

The fix I want is for the callback to report success, with DrawOnPicture committing the image only when it is true. The alternative the code invites is to keep adding pre-checks in each wrapper, or to make DrawOnPicture itself take an optional result type. Both are worse. Pre-checks repeat the rule. A generic optional would not fit the callbacks that return nothing useful or just a bool. A plain bool return keeps DrawOnPicture simple. The amount, blood concentration and skin profile previews always draw, so their lambdas just return true. The effect preview returns `plot.has_value()`, and DrawPreviewOnPicture returns whether DrawPreviewGraph produced a plot. DrawAnalysisPreview forwards its drawing routine's result, which means that routine probably has to return something convertible to bool. I need to confirm its signature on the drawing side, because a void return will not compile once the lambda returns it.

With the guards gone, DrawEffectPreview no longer reads Model() up front into a captured reference. It calls Model() inside the lambda, as the others do. DrawPreviewOnPicture keeps its PictureBox check, because without a box there is nothing to return a plot for. It drops the PreviewAxesOf test and relies on DrawPreviewGraph returning nullopt for an unknown code. Whether that check sits before or after canvas.Clear() does not matter here. The image is a local copy, so an abandoned drawing is simply discarded, and the same holds in `adding` mode, where the box's own picture is left untouched. GraphRun().PreviewPlot is only assigned on success in the effect path, so a failed draw leaves the previous plot record in place, consistent with the unchanged picture.

The comment on DrawOnPicture has to say that the result is kept only when the callback returns true. For a non-PictureBox widget the scratch drawing is still dropped regardless.

For tests, I want to pin down the following. Drawing the effect preview with an out-of-range X or Y choice leaves the picture box's existing image and PreviewPlot unchanged. Valid choices 0 to 2 for X and 0 to 1 for Y still produce a picture. DrawPreviewOnPicture with a code lacking axes returns nullopt without touching the picture. An analysis preview that declines, in adding mode, keeps the prior overlay intact.